When the mail browser is already running and the program is started again, the new start rewrites the parameter file with a folder and account, then ends. The running browser should notice that new request and take up its values, even when they match the previous ones.

Today the launch values come in through SetLaunchValues. It takes the first two lines of a parameter list: the folder from line one and the account from line two, which is empty if absent. I don't see a way for the running browser to tell that a later launch has rewritten the file. Comparing folder and account alone is not enough, because a repeated launch with the same mailbox is still a fresh request. The launcher replaces the file whole, so each write is a new file with a different inode or modification time. I keep a stamp of the inode plus the mtime to the nanosecond, and treat a changed stamp, folder or account as new.

A missing file, a load failure or an empty first line must change nothing and answer false. I take the stat before loading. If the file is swapped in between, the worst outcome is probably one extra "new" answer on the next read. Whatever polls or watches the file still needs to call this and then reset to launch; that caller needs a look. Tests should pin down four cases: a rewrite with identical content answers true, a second read without a rewrite answers false, a deleted or blank file keeps the old values, and new values answer true.